Location queues are moving from holding packet ids to holding compact packet indices into a new packet table. Once that happens, the walk over occupied locations can no longer copy queue entries straight out as ids. Visitors must still receive the ordered packet ids at each occupied location, exactly as before.

Today for_each_occupied_location reuses one std::vector<Ulid> buffer. It fills that buffer with ids.assign(queue.begin(), queue.end()), first for each entry in locations_.active() and then for every non-empty location that is not stepped. That only works while LocationQueue stores Ulids. With the queue now holding PacketIndex values, each index has to be resolved through packets_[packet].id. I'll put that resolution in a small local lambda, ids_of, so both loops share it. It clears and refills the same buffer and hands the visitor a span, so the buffer is still reused and no allocation happens per location.

I could call the new ids_at(h) helper instead. But that returns a fresh vector each time, and the loops here hold queue references, not handles. Because of the reuse, the span is only valid during the visit call, which is the same lifetime the vector had before. The visit order does not change.

A test should confirm the visitor sees the same ids, in queue order, for both active and unstepped locations, and that empty locations are skipped.